Every bulk-IN or interrupt-IN read through the bus interface comes back as a freshly allocated vector. The IOKit-style front ends then copy it into the caller's buffer, so a 1 MiB read is allocated once and copied twice. Reads should write straight into the caller's memory and report how many bytes arrived. Callers that just want a vector of the bytes should keep working as before.

Right now `USBBus::readPipe` is pure virtual and returns a `std::vector<std::byte>` sized by `maxLength`. The simulated bus builds it with `takePackets` appending into a vector. It reserves at most `reserveLimit`, which is 1 << 20, so a large `maxLength` does not turn into a large allocation by itself. `ReadPipeTO` and `IOUSBHostPipe::sendIORequestWithData` already hold a caller span, yet they take the vector, check it for overrun against the span, and copy it in. I'll make the virtual take a `std::span<std::byte>` and return a `std::size_t`. Then `takePackets` fills the span through a `filled` counter, and `reserveLimit` goes away. The front ends can return the count directly. Their own overrun checks become dead code, because the bus already fails with `overrun` when a packet exceeds the room left.

I'll keep a non-virtual vector overload on the base so existing callers don't break. It sizes a vector to `maxLength`, reads into it, and resizes to the count. The catch is name hiding: any subclass that overrides the span form needs `using USBBus::readPipe`, as `SimulatedBus` will, or the vector form disappears from it. The forwarding wrapper also has to switch to the span signature. An empty span still reads a ZLP. Tests should cover short packets, a full buffer, a ZLP into an empty buffer, overrun when a packet doesn't fit the remaining room, and that the vector overload gets trimmed to the byte count.